The net-run test file keeps its own private helpers for two jobs. One runs a net program in a scratch directory with the marking database out of reach. The other parses a measure's confidence-interval rows out of results.log. Other tests that need the same harness would have to copy this code, and the copies could drift apart in how they isolate ODBC or read the log. The harness and the log parsing should live in the shared test-support code. This test should keep its current behaviour, and other test files should be able to reuse the same pieces.

Right now this test file defines a NetRun struct that holds a ProgramResult and the resultsLog text. Its runNet writes marking.xml and an empty odbc.ini into a fresh ScratchDir and points ODBCINI and ODBCSYSINI at them. It then calls testsupport::runProgram with the scratch path and reads results.log back. The file also defines Interval (time, mean, low, high) and intervals(). intervals() finds the "Measure: <name>" block, cuts it off at the next "Measure: " line, and matches each row with one of two regexes. A transient row carries a leading time column. A stationary row leaves time at 0.

None of this is tied to this one test. The plan is to move NetRun, Interval, intervals and the run-in-directory steps into the testsupport namespace, declared in its header and defined beside runProgram. The support source then needs <regex>. This file no longer needs <sstream>, but it keeps <regex> because it still includes it. runNet stays here as a thin wrapper. It still owns the ScratchDir naming ("runs-" plus the net) and the netProgram(net) lookup, and it hands the directory to the shared runNetProgram. I pass the ScratchDir in rather than creating it inside the helper, because each test file has its own naming scheme and decides how long the directory lives. Using-declarations for Interval, intervals and NetRun keep the existing call sites unchanged.

The moved code has to stay the same, character for character in effect. That covers both regexes, the capture indices (means from groups 2 or 1, bounds from 4/5 or 3/4), and the empty result when the measure is missing. One thing needs care: runNetProgram calls dir.write on a const ScratchDir reference. ScratchDir's write, file, path and read must therefore be usable on a const object, and I still need to check that. The setenv calls still change the whole process environment, exactly as they do today.

No new behaviour is meant. The existing tests in this file should pass unchanged. Together they pin down that stationary and transient parsing, and the empty-ODBC isolation, work the same after the move.